When a saved model is run with both the image file and the sentence file present, only the score for the run script's own direction is printed. Users want the held-out scores of both directions printed, text-to-image accuracy and image-to-text, so one run shows how the model does each way.

Today ModelRun::execute, when scored, prints either the image accuracy or the text share. Which one depends on generatesImages(), so with both files present, half of what the model could be judged on is never computed. The generation written to the output file still has to follow the run script's direction. So I keep generate() as it is and add a private scoreOtherDirection(). It generates in the opposite direction for every pair only to feed the score, and writes nothing. After that, execute prints the image accuracy and then the text share. If the run script generates images, it builds a TextGenerator from storage with learner.order and order2. It fills imageBuffer with -1, copies up to kImageSize values of each image, and adds the fragments against the sentence. Otherwise it calls learner.generateImage and adds the image. Each pair updates the progress line.

The header comment and the usage text both change to "scores". Two SavedModel tests become one that loops over directions "0" and "1". It checks that the output starts with the file names, then the text-to-image accuracy matching the last training epoch, then "held-out image-to-text: ". Whether the other-direction generation draws no random numbers, as the class comment promises, still needs a look.